Copying all tables from one database into another, whether the source is a database file or the server, has to stay within a small, fixed amount of memory: a group of rows of a few megabytes, never a whole table. A table with large text values must not be gathered before it is written. If the connection to the server breaks while a table's rows are still arriving, the copy has to end with a lost-connection error and leave the target exactly as it was. It must not re-read the table on a new session, because rows already handed over would then arrive twice.

DBSelTabelle is the per-table read behind the copy. It runs "select * from" the table through conn.SQLSelectEach with fw::RunAgain::Yes and hands each row to a callback. Its header already promises that a whole table is never held. For a server source, though, SQLSelectEach probably cannot know whether the callback will run its own statements on the same connection. To allow for that, it likely has to take in the whole result before calling back. For a big table that means the entire table sits in memory before the first row is written.

The callback in DBSelTabelle never touches conn; it only passes rows to the copy. So the plain fix is to say so. I will pass fw::EachRow::RunsNoStatement along with RunAgain::Yes, so rows can be handed over as they arrive. I will also widen the header comment: rows come as they arrive, and the function runs no statement on conn. I prefer this to making the copy fetch in pages or run its own cursor. The promise belongs to the caller that knows it, and the connection layer can then choose how to stream. How SQLSelectEach honours the flag for each engine still needs a look.

Streaming changes what a broken connection means. RunAgain::Yes lets a read be repeated on a new session after the connection drops. That is fine before any row has been delivered. After some rows have reached the target, a rerun would hand them over a second time. I need to confirm that SQLSelectEach does not rerun once rows have gone out under this flag. It should report the lost connection instead, and the copy should roll back. Whether anything else in the connection layer or in TabellenKopie has to change for that is still to be checked.

The first test fills Projekte with 30 rows, each holding a text of 1000 * 1000 characters, which is about two megabytes in memory. The table comes to roughly 60 MB. It takes a baseline with testsupport::BelegterSpeicher and records the peak above it inside the TabellenKopie callback. It requires that KopiereAlle reports no error and that the row counts of source and target match. The peak must stay below 16 times the text length in characters, and the failure message prints what was held. The helper comes from support/Werkzeuge.h, so that include is needed. The test runs for every source the fixture is parameterised over. That covers the file path, which reads from its own copy of the file, as well as the server path.

The second test builds a server database with 200 rows of 100000-character texts. That is more than the path holds at once, so rows are still pending when the break comes. It connects through testsupport::PgProxy and cuts the relay when the second Projekte row reaches the callback. It then pins down several outcomes. The result carries an error with ConnectionLost() and a Stand of Rueckgaengig. Fewer than 200 rows were seen, so the read was not repeated. Nothing is listed in Abgelehnt, and the target's content equals what it was before.

An edge case is a break before any row of a table arrives. There a rerun would still be harmless, and I leave that behaviour to the connection layer rather than forbidding it in the tests. The memory bound is deliberately loose, a few groups of rows, so that allocator noise does not make the first test flaky.